The benchmark program only measures "-dump" of 64 KB and 256 KB of simulated SRAM. It reports the exchanges made and the host CPU time per exchange. Nothing measures the other heavy paths: parsing an Intel HEX image, writing a large binary with "-a", or verifying an image with "-v". A slowdown or an extra round trip in those paths goes unnoticed until someone runs them against real hardware. The benchmark should also time these operations, check that their results and packet counts are correct, and fail when they are not.

Right now the benchmark runs "-dump" over simulated SRAM. It compares the dump's own exchange count with ExpectedDumpExchanges, which charges one TAR write, one block read per 14 words and one status read for each piece of at most 256 words. It prints CPU time as the best of kRepeats runs and ANDs every check into allGood, which sets the exit code. That pattern works, so I want to add three measurements that follow it: loading a HEX image, "-a" of a 1 MB binary, and "-v" of a 256 KB image.

For the HEX load I need real Intel HEX text. Checking a file into the repository is a worse option than building the text in the benchmark, so I generate it from a deterministic byte pattern. Pattern mixes i * 31 with i >> 9 so that neighbouring records differ and the parser cannot get a fast path from repeated data. HexText writes 16-byte data records and puts an extended linear address record at every 64 KB boundary. That boundary handling matters, because a 256 KB image needs four such records and the parser has to honour them. The checksums have to be exact. A record's checksum is the two's complement of the sum of the count, both address bytes, the type and the data, and the 04 record's fixed part adds up to 2 + 4 = 6 before the upper address bytes are added. The text ends with the usual end-of-file record. I call LoadHexImage directly on a temporary file rather than going through a command. That separates parse cost from USB traffic, and it lets me check that the result is HexLoad::Loaded, that imageSize matches, and that the buffer equals the source bytes. I report the time per MB of HEX text, since text size is what drives parse cost.

The buffer I pass to LoadHexImage is kImageBufferSize bytes filled with 0xFF. I create it once outside the repeat loop. That is fine because every repeat writes the same bytes over the same range. The ImageState, however, is fresh on each repeat, so imageSize reflects only that load.

For the commands I need a bench with enough flash to hold a 1 MB image, so each repeat configures the simulated target with flashSize of 1 MB. For "-v" the flash must already contain the image, or verification fails. The preload flag writes the image with SetFlashBytes before the run. Every repeat builds a new Bench so that the trace and the flash state do not carry over from the previous run.

The expected packet counts are the part worth pinning down. I count requests with report byte 0x81. For "-a" the count should be the image size divided by 62 and rounded up. That probably matches a 62-byte data payload per write packet, and I should confirm it against the write path before relying on it. For "-v" I expect none of those requests at all, which also guards against verify accidentally writing. A nonzero exit code or a packet mismatch prints MISMATCH and clears allGood.

Temporary files go in temp_directory_path under distinct names and are removed afterwards. The output format stays alongside the existing dump table: a new header row and a footnote explaining best-of-kRepeats and microseconds per report. The header comment at the top of the file needs rewriting to describe all three measurements. I also need to add includes for the loader header, fstream and algorithm.